The flow benchmarks (selling, backup test, restore, terminal reset) report only how late a 5 ms timer fires on the window's thread and how long the progress bar sits still. They do not show how much CPU work the window's thread itself does between ticks. We want each flow to also report the most CPU time the window's thread spent between two ticks. That way a regression that blocks the UI thread can be told apart from one that just delays it.

Right now runFlow keeps two maxima across iterations. One is late, taken from watch.lateMs(), and the other is still, taken from progress.longestStillMs(). They are published as the timer_late_ms and progress_still_ms counters. A late timer can mean the window's thread was busy, or it can mean the event loop was simply waiting on something else. The lateness figure alone cannot separate those two cases. So I want a third number: the largest CPU time the window's thread burns between two consecutive ticks.

The watch object already sits on that thread and sees every tick, so that is the natural place to measure this. It needs a busyMs() accessor, which I still have to add to the watch type, probably by sampling thread CPU time at each tick. It is a fractional millisecond value, so I keep it in a double rather than the qint64 the other two maxima use. That also means no cast is needed when storing it as a counter. I take the maximum across iterations just like the others and publish it as busy_ms. The header comment describing the reported counters has to mention it too. A check worth having is that busy_ms stays at or below timer_late_ms plus the 5 ms period for flows that only wait. It should be non-zero for flows doing synchronous work on the thread.